The fixed-border dialogs (System Settings, Users) each spell out the same long list of window flags in their constructors. The copies can drift apart. We want one shared definition of the fixed dialog frame that every such dialog uses, so they all look and behave the same.

Right now frmOptions and frmUsers each pass Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint straight to the Form<QDialog> constructor. The common header already documents what a fixed-border dialog means: it keeps its opening size and offers no resizing or maximising. The frame flags for that belong next to that description. I'll add an inline constexpr Qt::WindowFlags in the modCommon header, with a comment saying it gives a title, close box and system menu but no resizing. The header then needs the Qt include so it compiles on its own.

A constant fits better than another helper function, because the value is known at compile time and goes straight into the base constructor's initialiser. Both constructors switch to modCommon::FixedDialogFrame. Other dialogs that repeat this flag set probably exist and still need a look. The flag set stays the same, so a test only needs to confirm that both dialogs still open with a title bar and close button and cannot be resized or maximised.